On GNOME, an administrator can lock a pointer setting through dconf. Today the app cannot tell a locked setting from a writable one, so changing it on the System tab just fails. The app should learn why the desktop refuses a setting and tell the user which key is locked.

The GNOME backend talks to GSettings. Its supports() says whether the schema has a key for each setting (speed, double-click, acceleration profile), and apply() writes the keys. Nothing asks whether a key may be written, but a dconf lock makes a key read-only while it still exists. The base PointerSettings interface is getting a virtual refusal(which) that returns an empty string when the setting may be changed. I will override it here. I map each PointerSetting to its key: Precision maps to kAccelProfile, and WheelLines and ScrollPage have no GNOME key here. Then g_settings_is_writable decides, and on a lock the message names the key. If the setting has no key or is not supported, refusal returns empty, because it only explains settings the desktop actually has.

A switch with no default, plus a return after it, covers every enum value without a compiler warning. The System tab will probably use this to disable rows or explain failures, so that code still needs a look. A test should pin down three things: a locked key yields the message with its name, a writable key yields empty, and unsupported or keyless settings yield empty.